An alert with a long title or message keeps growing taller than the window it is shown in. It is centred, so its top runs off the top of the screen and its text fields and buttons run off the bottom, where the user cannot reach them and the alert cannot be dismissed. The alert should never be taller than its window, keeping a margin above and below. When the text does not fit, the title and message should scroll while the text fields and buttons stay visible below them. Short alerts should look the same as today.

Today `AlertView::layoutSubviews` stacks everything in one running `y`. It lays out the title, then the message, then each field at `kFieldHeight` plus an 8-point gap, then the buttons: side by side in one row when there are two, otherwise stacked. It then sizes the panel to the final `y` and centres it with `(wb.height() - y) / 2`. Nothing caps `y`. A long message makes the panel taller than the window, that origin goes negative, and the fields and buttons fall below the visible area.

The shared `AlertPanel` is gaining a scroll view body that it creates in `build()`, a `body()` accessor, and `fitBody`. `fitBody` clamps the body's height to the room left after the foot, sets the content size, and turns scrolling on only when the content is cut. So in this file I put `titleLabel_` and `messageLabel_` into `body()` instead of onto the panel itself. The fields stay direct subviews. `buttonScrolls` is left at its default of false, so every alert button stays in the foot. The action sheet is different: there the ordinary buttons scroll and only cancel stays pinned, because an alert has few buttons and the user must always be able to reach them. The body sits at the panel's origin, so the label frames keep the same coordinates.

Layout then works in two parts. The texts' height is measured as before. The foot is the field count times `kFieldHeight + kFieldGap`, plus the buttons: one row when `n == 2`, otherwise `n` rows of `kButtonHeight`. The limit is the window height minus twice a 20-point screen margin. With no window, the limit is texts plus foot, so nothing is cut. `fitBody`'s return value becomes the `y` where the fields start. I look up `window()` once and reuse it for the centring. I also name the 8-point gap so the foot sum and the field loop cannot drift apart. One edge case: if the foot alone is taller than the limit, the body clamps to 0 and the panel still overflows. That is accepted for now.

Tests should pin down several things. A short alert in a large window keeps its old frame and has scrolling off. A long message in a small window gives a panel exactly the window height minus 40, centred, with the buttons and fields inside the window and the body scrollable. Two buttons count as one row. A panel laid out with no window is not cut.